The strip now keeps its own entries and holds its images by shared reference, so a press on the canvas finds its entry from the strip rather than from data stored on the image list's lines. The drag-and-drop test still plants a list line with a bogus image number and expects a "Subscript out of range" message. That case no longer matches how the window works. The test should drop it and keep checking how press errors are reported.

Today the press test double-clicks preview 1 and adds a stray lstImages item whose Qt::UserRole is 99. It then presses at 5 and expects one message: titled with the app title, icon None, text "エラー\r\nSubscript out of range\r\n9", and no row selected. That rests on the press reading the image number off the list line. With the strip's entries held by the strip itself, the list probably only mirrors it. A hand-added list line is then a state the window cannot reach, and it probably would not produce that error at all. Keeping it would either fail or pin down a leftover behaviour, so I am removing that block rather than rewriting it to fake a broken strip entry.

That block was also the only place checking the message box's title and icon, and I don't want to lose those checks. I am moving them to the out-of-memory press, which remains. There the failure filter makes the allocation for the 13 entries' widths fail, and the test expects "エラー\r\nOut of memory\r\n7" with nothing selected. Since that check now reads messages.at(0), I am first asserting that exactly one message was raised. A second or stray dialog from the failed press would then fail the test instead of slipping past TakeMessages.